Quelvane Monitor always opens its window on launch, and there is no way to have it start with the session. Users who want the tray watcher running from login must add it to their autostart by hand and then close the window every time. They want a "Start at login" toggle in the menus. A login start should sit quietly in the tray. If no tray ever shows up, the window must still appear. The program should also answer --help and --version, and its version should come from the build instead of a hard-coded "1.0.0".

Today Startup::configure sets the version to a literal "1.0.0" and does no command-line parsing, so main always calls window.show(). An autostart entry needs a way to tell the program it was launched at login. I'll add Startup::startsHidden, which runs a QCommandLineParser with help, version and one option for starting hidden. The option's name comes from AutostartEntry::hiddenOption, so the flag the entry writes and the flag the parser reads can't drift apart. QCommandLineParser::process exits on --help and --version, so the header comment must say that those end the program there. The version switches to the QUELVANE_VERSION build define so that --version reports the real release. The build files probably need to define it.

main then chooses between MainWindow::startInTray and show(). At login the panel often starts after the program, so startInTray waits before deciding and opens the window only if no tray has appeared by then. MainWindow gets the checkable toggle, shared by the servers menu and the tray menu and re-read from disk whenever either menu opens. The Xvfb test should start the tray after the program and check that the window stays hidden. It should also check that Quit is still last in the tray menu, and that closing the window really closes it once the tray is gone.